The proxy settings in the PROXY section of Zentrix_8x20.ini are read, written and listed by their own separate routines and kept by the download controller. The other configuration goes through the settings table. I want the proxy to be one more group of that table, held in the configuration and saved by the configuration controller. That way the file has a single writer and the fuzzer covers the proxy keys like every other key.

Today the settings fuzzer calls LoadConfigSettings for the table and then calls ReadProxySettings on the same file into its own TProxy. Its check that what is read gets written back and reads the same then loops over ConfigEntries(settings), and that loop only covers table keys, so the proxy keys never go through the round trip. The proxy is also handled separately in the app: TDownloadController keeps its own TProxy along with LoadProxySettings, SaveProxySettings and SetProxyKey. That gives the ini file two writers.

I'm moving the proxy into TConfigSettings as a proxy member. TConfigController gets SaveProxy, and the download controller holds a reference to that member. Because of this, proxy_settings.h no longer needs util/ini.h, and its read, write, entries and set functions go away. In the fuzzer I drop the include and the separate read. LoadConfigSettings should now load the proxy itself, so it probably needs a look to confirm that the old default of Mode 2 when a server is given, else 0, is still kept. The round-trip test should then cover ProxyMode, ProxyServer, ProxyPort, ProxyUsername and ProxyPassword. The "***" masking from the old ProxyEntries also needs checking against whatever listing now shows the proxy keys, so that it doesn't break the comparison.